In the server-stopped trial, if the saving child process dies mid-round, the harness keeps polling until the 30-second limit and then reports that a save hangs. That misleads whoever reads the results. A dead child should end the wait early and be reported as its own failure.

Right now trialServerStopped waits up to 30000 ms for every begun save to have an outcome, calling nextLine(1000) repeatedly. It only checks the elapsed time and the outcome count. If the child copy that does the saving has exited, for example by crashing or reporting its own error, no more outcomes will arrive. The loop then burns the full timeout and records "a save hangs after the server stopped". That blames the server-stop handling for what is really a child failure.

I'll also stop the loop once child->state() is no longer QProcess::Running. When the outcomes fall short, I'll pick the message by that same state. A running child still means a hang. A stopped child gets a message pointing back to its earlier error output, which the harness probably already logs. Either way the round breaks as before. The child can also exit just after its last outcome arrives, so the count check has to come first, and only a real shortfall gets reported. A test should kill the child mid-round and check that it fails quickly with the new message.